The window can't be given a file to open: a sample or score named on the command line is refused or ignored. It also has no --version. The whole command line, including Qt's own options, should be checked before a display is needed. Then `tonefield song.txt` works, and mistakes are reported even on a machine with no display.

Today main picks out our own options with OwnArguments, a hard-coded list of names, and checks only those before QApplication. Then it parses again, after Qt has taken its options out of argv. So any stray argument, such as a file name or a typo, is caught only once Qt is running, and that needs a display. ParseLaunchOptions has no idea of positional arguments or of Qt's options. I'll let ParseLaunchOptions take a callback that says how many values a toolkit option takes (0 or 1, or -1 when the toolkit doesn't know it). That keeps the parser free of Qt, and the Qt side can supply its own table. Keeping a growing list of names in main is the alternative, and it would drift.

There are edge cases. At most one file is allowed, and two is an error. Anything after "--" is a name, and a second "--" there counts as another file. A lone "-" is a name. An empty argument is refused. A toolkit option that is missing its value, or an unknown dash option, is refused. --version=2 is refused. Tests should pin these cases, and also that our options still parse alongside toolkit options. LaunchUsage should mention --version, and LaunchVersion should start with "tonefield ".